Archive downloads in the Marian model installer are not held to the scheme rule that Hub downloads follow. If ORVANE_MODEL_HOST names a plain-http host, the archive is fetched anyway. Archives should be fetched only over HTTPS, or over http on a loopback address, with the installed model left untouched.

The Hub download code has a check in its anonymous namespace. It accepts an https URL, or an http URL whose host is a loopback address, and otherwise throws DownloadError::insecureHost. It runs on the base URL in fetch and on each redirect target. install hands Hub artifacts to installFromHub, but the archive path goes on to use artifact.downloadURL() without any such check. So a plain-http host from ORVANE_MODEL_HOST is simply used.

I don't want to copy the rule into the installer, because two versions could drift apart. Instead I'll move the function out of the anonymous namespace and declare it in the header. The Hub code keeps calling it, and install calls it on the archive URL right after the Hub branch. That is before createFolder and newUuid, so a refused URL leaves no staging folder and the old model in place. Loopback http still passes, which the local test server probably relies on. The test points the host at a non-loopback http address. It expects the insecureHost case, an intact old copy and no leftovers.